The daemon builds its capability snapshot of an agent in two places that have drifted into near-copies: once when a pool entry initializes an agent, and once when an execution runtime drives a session. Each copy sets the same fields the same way from the agent's initialize reply, its executable version and its terminal mode. A future change to how capabilities are recorded would have to be made twice and could easily land in only one place. I want a single place that produces the snapshot, used by both paths, with the snapshots themselves unchanged.

Right now the pool-entry file has a file-local `snapshotOf(entry, caps)`, and the execution file has its own `executionSnapshot(runtime, caps)`. Both fill a `CapabilitySnapshot` the same way. They copy the executable version, protocol version, sessions, close support and multiplexing from the agent. They set resume support when either `loadSession` or `resume` is set. They mark structured messages, plans, tools, permissions, usage and cancellation as always on. They fix the credential scope to `CredentialScope::Process` and turn off Kiro extensions. The only real differences are where the executable version and terminal mode come from. For the entry they come from `entry.executableVersion` and `entry.terminalMode`. For the runtime they come from `runtime.executableVersion` and `runtime.binding.terminalMode`. The entry version carries a comment explaining why the structured kinds are always true, and the execution copy does not.

My plan is to replace both with one shared function. Its parameters are just what differs: the executable version as a `std::string_view`, a `TerminalMode`, and the `AgentCapabilities`. I considered having it take an `AgentPoolEntry`, but the execution path has no entry, so taking the two values keeps it usable from both sides. I will name it `agentCapabilitySnapshot`, move it out of the anonymous scope in the pool-entry file, and declare it in that file's header next to `awaitOpenPrompt` and `initializeAgent`, with a one-line comment. The body copies the string_view into `std::string` explicitly. I'll keep the explanatory comment so it now covers both callers.

`initializeAgent` will call it with the entry's version and terminal mode. `driveExecutionSession` will call it with `runtime.executableVersion` and `runtime.binding.terminalMode`, right after the auth and protocol-version checks. Both definitions get deleted. I still need to confirm that the execution file can see the header. It must already include it or must gain the include. I also need to check that nothing else calls `snapshotOf` or `executionSnapshot`.

A test should pin down that both paths produce identical snapshots for the same caps, version and terminal mode. It should check that resume is supported when only `loadSession` or only `resume` is set and unsupported when neither is. It should also check the fixed fields: credential scope Process, Kiro extensions off, and all structured kinds on. Before the merge both paths already agree on every field, so no visible behaviour should move. The existing snapshot expectations should pass as they are.